When a batch run is interrupted (for example with Ctrl+C) while it is rewriting HTML output, a temporary file can be left lying next to the HTML it was about to replace. An interrupted run should leave no such stray files behind.

In main, the command line is read first, and if it yields an exit code the program returns at once. Otherwise it picks a prompter depending on NonInteractiveRun and goes on with the work. Nothing arranges for cleanup if the process is stopped partway. The HTML writing probably goes through a temporary file that is then renamed over the target. So an interrupt between creating and renaming leaves the temporary file on disk. I want a handler that removes any temporary file still pending when the run is cut short.

I install it right after the command-line check. Early exits for usage or errors create no files, so they need no handler, and every later path that writes output is covered. Installing it once in main, not in each writer, keeps the interrupt handling in one place. The new header ZtTemporaryFiles.h has to provide InstallTemporaryFileCleanup. The writers probably need to register their temporary files with it, and that still needs a look. A test should create a registered temporary file, run the cleanup as an interrupt would, and check that the file is gone while the existing HTML is left as it was.